The loop that reads a folder into a snapshot mixes several jobs. It filters names, works out each entry's kind from the directory record (with a stat() fallback for links and file systems that report no type), and computes the uppercase name. Working out the kind takes up most of the loop body and hides what the loop is doing. I want that classification separated out so the loop reads clearly, with exactly the same results for every entry.

Today, for each dirent that passes the name checks, FolderSnapshot::read switches on d_type inline. DT_DIR becomes Folder and DT_REG becomes File. DT_LNK and DT_UNKNOWN truncate the shared path buffer back to folderLength, append the name, call stat() and map st_mode through kindOfMode, giving Other if stat fails. Anything else is Other. This is one self-contained decision with its own inputs, so I'll move it into a free function, kindOfEntry, next to kindOfMode. It takes the dirent, the reusable path buffer and the folder length, and returns the kind. I'm not turning it into a member or letting it build its own path. Passing the buffer by reference keeps the reuse that avoids an allocation per entry, and the truncate-then-append step keeps it correct across calls.

One detail needs checking. The stat path is currently built from bytes, and the helper will use raw.d_name. Probably bytes is just d_name as a QByteArray, but I'll confirm it isn't altered first, because otherwise links could resolve differently. Links still follow to their target, and a dangling link still becomes Other. A test should cover a folder with a file, a subfolder, a symlink to each, and a dangling link. It should check the kinds are unchanged, including on a file system that returns DT_UNKNOWN if one can be arranged.